Both calibration steps, the projector on its own and camera and projector together, can report success even when one image set comes back with a board pose or a reprojection error that is NaN, infinite or missing. A degenerate pose estimate does this, and the bad numbers then flow into the error view and the board axes. Such a result should count as a failed calibration. The failure message should name the device and the set: at run level by its place in the tree and its folder name, and with the run's error set pointing at it.

Today calibrateProjectorIntrinsics stops on an OpenCV error, on a result that is not finite, and on focal lengths that are not both positive (nonPositiveFocalLengths). It sets ok once those pass. It never looks at the per-set outputs, meaning rvecs, tvecs and perViewErrors. calibrateCamProjStereo catches the OpenCV exception and then sets ok straight away, so its camRvecs, camTvecs, projRvecs, projTvecs and the two-column perViewErrors go out unchecked. A solvePnP that degenerates on one set leaves NaN or inf in those, and nothing catches it. At run level, a failed step only copies calibration.error into the message and sets CamProjRunError::Calibration. No set is identified.

I want one test per set and per device. Both vectors must have exactly three elements, all finite (cv::checkRange). The error must be finite and not negative. A set counts as unusable when its pose is missing, meaning an index past the end of rvecs or tvecs, or past the error list. For that reason the count is the maximum of all the list lengths, not the minimum. A missing error reads as NAN so it fails the same test. In the stereo result, perViewErrors that are not a CV_64F matrix with two columns make every error NAN. That way a misshapen matrix is refused rather than read out of bounds. The camera is checked over all sets before the projector, so the first fault reported is the camera's when both have one.

Naming the set is the awkward part. The calibration only knows the order of its input. The run knows that input index k is run.used[k] in the tree, and that run.sets[s].name is the folder. I would rather not teach the calibration about folders. So the checker takes an optional setName callback and reports the failing index through an out pointer. Each result gets a failedSet field, -1 by default, that the steps fill in. At run level, a shared failCalibration template sets errorSet to run.used[failedSet]. It then reruns the same check with a callback that produces "image set %d (%s)", so the wording comes from one place. I guard failedSet against the size of run.used and keep the plain message when it is out of range or -1, because other failures (OpenCV, focal lengths) leave it at -1. Producing the message twice is cheap and avoids a second copy of the text.

Where the check goes: in the projector step, it runs only if the focal lengths passed, so the earlier messages keep their priority. In the stereo step, it runs after the try block and before ok is set. Both results need a nonFiniteSetResult overload, declared in the header and documented, and the header comment for the projector step should mention the per-set case. The CamProjRunError::Calibration comment and the errorSet comment on CamProjStatus should now say that errorSet is set for this case. I need `<algorithm>` for std::max over an initializer list.

Tests should start from two real passing calibrations on synthetic views and assert that the check returns an empty string for both. Then they inject single faults into deep copies, since cv::Mat shares data: NaN in an rvec, plus or minus inf in a tvec, a NaN or inf error, a negative error, and a truncated pose list. Each case should cover camera and projector at different set indices. The message must start with the device wording and name the right set, and the out index must match. A run-level test would ideally also check errorSet and the folder name in the message.